pic-prog can hang or ignore Ctrl-C when the unit delay is very large. A delay taken from Preferences.ini is not range-checked the way --delay is, so two billion microseconds is accepted. Even an in-range value of a second per bit spins through each long wait without ever looking at an interruption. The out-of-range value should be refused with the same message --delay gives. An interruption during long waits should end promptly and leave the target unpowered.

On Windows, DelayMicroseconds busy-waits on QueryPerformanceCounter until the elapsed ticks reach the target, and nothing can cut it short. With a huge unit delay, a single bit wait can run for a very long time, so the interrupt handler's flag goes unnoticed. I want a settable predicate the spin loop polls, but only for delays at or above some threshold (kAbandonableDelayUs). That keeps short, timing-critical waits as tight as they are now. I'm folding the check into the loop condition so the wait stops on whichever comes first, and AbandonLongDelaysWhen installs the predicate, with nullptr meaning "never abandon".

The other platform's timer needs the same hook. RunCommand should register InterruptRequested right after installing the handler. LoadSettings must reject an out-of-range Vantrel_Delay by sharing DelayProblem and kMaxDelay with --delay parsing. WaitPrescribed should split long waits into chunks so they can stop between chunks. The test should check two things: the huge setting gives exit code 2 with the message, and with a one-second delay, SIGINT ends the run within the bit under way, with power-on and power-off counts equal.